The stop-request flag lives on the core object, apart from the shutdown watch that records the stop. Any thread needs to read it cheaply and without taking the watch's lock. That includes the dispatch loop, config updates and the posting path's early refusal. Its owner should be the shutdown watch, so the flag and the stop time cannot disagree.

Today the core keeps its own atomic `stopRequested_` and reads it with a relaxed load in `dispatchEvents`. `updateConfig` reads it with a default load. The shutdown watch has a separate record of the stop: it notes the first request and its time under `mutex_`. Two owners of one fact invite drift. It also means the core must set its flag in step with calling `requested`. I want the watch to own an atomic bool that `requested` sets once, after it records the stop time. A lock-free `stopRequested(order)` then reads it. The default is seq_cst, so a reader that sees true pairs with the store and can trust the deadline. The relaxed order is for hot paths where the queue decides under its own lock anyway. Guarding the flag with `mutex_` would be simpler, but the dispatch loop checks it on every event, and that mutex is meant for the watch's own state.

Elsewhere the core's copy and its setter go away. `dispatchEvents` calls `shutdown_.stopRequested(relaxed)`, and `updateConfig` goes through the core's `stopRequested()`. That wrapper probably forwards to the watch, which still needs a look. A test should pin down that the flag is false before any request. It should be true after `requested`, and stay true when `requested` is called again. Once it reads true, `deadline()` should no longer be the far future.